ddhost prints the device's unlock code in clear text wherever it shows or exports the lock variable, both beside the label and in its JSON output. It should show "****" there instead while the device is open, whatever code the device uses, and still show 0 when locked.

Today shownValue renders every value the same way: enumerations by description, numbers through the display format, texts in quotes. The JSON path probably goes through plainValue. So whenever the device is unlocked, the lock variable's value, which is the unlock code, comes out verbatim. I want one predicate, isHiddenValue, that both paths consult. Alongside it go a shared "****" constant and an exportedValue wrapper for JSON that returns plainValue except where the value is the code.

It is tempting to compare the value against the configured code. That code is now platform::deviceUnlockCode, moved out of methods and probably so it can be reached from here. But the device may carry a code other than the configured one, so I hide any value of the lock variable except 0, which means locked. I still need to decide how empty or null values behave, probably leaving them as "(no value)" and "(null)". Tests should cover several cases. A nonzero lock value, including one that differs from the setting, should show and export "****". A value of 0 should stay 0. Other variables holding the same number should be unaffected. The existing unlock-code tests need their namespace updated.